Dialogs reach the wrong person when the console user changes. The pump hands a due run to whichever agent serves a lane, so a dialog that an unprivileged caller addresses to itself can appear on another user's screen. A readiness question or presentation already sent to an agent keeps waiting after its user has left the console, and a silent agent can hold the lane indefinitely. When a user answers a root or workflow dialog, that user is charged for the result. A dialog over a user's media-cache bound is retried several times instead of failing.

Wanted: each run goes only to a user allowed to see it. A console switch takes questions and presentations back from the departing user's agent. An unanswered readiness question ends after a deadline. Results stay charged to the run's owner. A media-bound overrun ends the run at once.

Today, step 2 of `pump()` takes the first due run whose dialog style maps to the lane, and step 4 then obtains an agent with `co_await agentFor(lane)`. Nothing compares the run with the user whose agent that is. A run addressed to user 1001 can therefore be presented to whoever sits at the console. The readiness question goes out through `agent->send` with no bound on how long the agent takes. `present()` then awaits `agent->exchange` just as openly, so a console switch leaves both waiting on an agent whose user has gone. In the `Result` branch, a holding is split from `agent->replyAccount()` whenever no caller holds the run. That is why a root or workflow run answered on a user's screen ends up charged to that user.

I want the console user looked up once per lane pass, and only when the lane actually has a due run. Each pass then first checks `queue_.next` with the plain lane predicate and skips the lane if nothing is due. Only after that does it await `laneConsole(lane)`. Because that lookup suspends, the lane may be presenting or asking by the time it returns, so I check `presenting_` and `asking_` again. The run actually chosen is the first one that is in the lane and either belongs to the loginwindow lane or is `presentableTo` the console UID. Runs for other users stay queued rather than being skipped forever. `agentFor` becomes a plain lookup that takes the console already found, instead of doing its own lookup that could disagree with it.

I will route questions to agents through helpers that the console-switch code can cut short. The readiness question goes through `askReadiness`, which returns an optional answer, so a timeout or a switch counts as no answer, and after a timeout the run is presented. If `servesConsole(*agent)` is false after the answer, the pass leaves the run queued, because the switch has already started a new pass. The handover in step 6 checks the same condition next to `presenting_`. In `present()`, the exchange is wrapped in `ask(...)`. If it comes back empty, I release the media hold and `takeBack` the run onto the queue, and nothing is recorded as a result. An alternative is to check the console only once at the top and trust it. That leaves a window during every suspension, which is exactly where switches happen.

The charge to the answering agent's reply account goes away. A result belongs to the run's owner and is kept among root's results when the owner is root or a workflow. The header already gives root a capacity of 200 and makes `capacity` a per-instance value, probably so that users' kept results can have their own bound. The status write-back after a failed presentation is repeated elsewhere, so I fold it into `markQueued(run.workflowID)`.

For media, a `MediaError` of kind `userLimit` sets a flag. A later attempt would meet the same bound, so the re-enqueue branch is skipped and the run fails at once. Other media errors keep the existing retry, which applies while `attempts <= 5` and there is a workflow or waiter, with a delay of attempts × 60 seconds.

The tests need to pin down several things. A dialog with 65 media files fails immediately with exit 40 and a message naming the 64-file bound, with no time passing. A dialog with 64 files is presented normally. The holdings tests should look results up through `keptResult` instead of `finished()`. Further tests should cover a switch during a readiness question and during a presentation, checking that the run returns to the queue and is never shown to the wrong user. One more should check that a readiness question with no answer still lets the run be presented after the deadline.